Every XmlNode record holds two full String objects and a Storage child list. That makes each record heavy and forces an allocation even for a short text node or attribute. Documents with many small nodes waste memory. The node table should use compact records that hold short texts inline, while the parser keeps working unchanged.

XmlNode's name and attr_name are Strings, and its children is a Storage<int32_t>. The parse machine's name_key overload takes a const String&, and close_by_name walks and edits the node table through those types. Once the record switches to a compact text type and a compact child list, every place that reads a node's text has to accept the new type. Here that means the name_key overload that builds a lower-case key from a node's name. Its body only uses window_bytes() and encoding(), so changing the parameter to const NodeText& is enough. I prefer that to converting the text into a String at each call, which would bring back the allocation the new layout avoids.

While in this class I also want a single_byte() helper, true when neither unicode_ nor double_byte_ is set. It tells scans when they may step over bytes directly instead of going through char_at. Elsewhere, collect_texts, import_nodes and the slash conversion also need to move to the new types. Tests should check that name_key gives the same key for Unicode and byte-encoded names held in NodeText. They should also cover that end-tag matching in close_by_name still works, and that short attribute values and text nodes round-trip.